The banner misbehaves when loads overlap or a reply is hostile. If a second picture is requested while an earlier one is still coming, both replies are handled and whichever finishes last is shown, so a slow old picture can replace the newer one. A picture whose body never ends, is far too large, or comes from a server that stalls is waited for indefinitely, and its body may be held in memory without limit. Starting a new load should end the earlier one silently. A hostile reply should fail within a bounded time and memory, leaving the banner hidden, and later loads should still work.

Today every LoadAd call gets its own network manager, and each reply is handled when it finishes. Nothing ties a reply to the load that is current. The existing test TheReplyThatFinishesLastStays records this: the English picture is delayed 400 ms, the German one is asked for right after, and the delayed English reply is the one displayed. Nothing limits how long a reply may take or how much of its body is kept, so an endless or stalled response would hang the load and probably keep growing memory.

The root cause is that a load has no lifetime apart from its reply. I want the viewer to track the reply that is under way and abort it when a new load begins. An aborted reply must report nothing: no "Failed to load ad" line and no change to the pixmap. One alternative is to let both finish and discard stale ones by a counter. That would fix the picture shown, but the old transfer would keep its socket and its growing buffer, which is exactly the case I also need to bound. Aborting frees both, and each load's manager can still be freed as before.

For hostile replies I need two limits. The first is a deadline on the whole load. An inactivity time-out alone would not catch a body that trickles in forever. The second is a size bound: the picture's bound is 8 MiB, checked as data arrives, so an oversized or endless body fails early instead of being read whole. On either failure the existing error path should run. The log line is "AdViewer::AdReplyReceived - Failed to load ad. error: " plus the reason, and the banner and its placeholder stay hidden. The deadline needs a setter so tests can shorten it. The tests use SetReplyTimeoutMs with 1000 ms.

Edge cases: the abort must be told apart from a real failure. If the viewer treats the aborted reply's finished signal as an error, the first test's reply log would gain a second line. Redirects must still count against the same deadline. After a run of failures the next load must succeed normally. That is why the fault list ends with the real picture and the journal is expected to hold 5 requests, which is probably four hostile cases plus the good one. The news feed gets the same treatment and shares the fault table, so the cases and their expected error texts probably belong in a shared test header. Memory growth is measured with a peak-memory helper from testsupport.

The renamed test should first wait until the operator's journal shows the English request. That way the abort hits a request that is really in flight. Then it loads the German one and waits for one reply. After that it checks that no second reply arrives within 700 ms, and that the log holds only "AdViewer::AdReplyReceived - Displaying image". The pixmap should be 6 x 2, the requests should be GET /banner/en.png then GET /banner/de.png, and at most two children should remain. The helper WaitForReplies takes an optional time-out for the negative wait.

The new test should loop over the hostile cases, each under SCOPED_TRACE. For each one it checks that the failure comes within three time-outs and that peak growth stays under 48 MiB. It also checks the exact error line, and that the banner and placeholder are both hidden. At the end it loads the real picture and expects it at 4 x 3 and visible. Comparing string lists needs readable gtest output, hence QtPrinters.